The subcommands for analysis, hub, self-play and DXP each parse their own command line with a copy of the same loop. The copies have drifted apart. Range checks and "at least 1" messages are worded differently from one command to the next, and every new option means editing another hand-written branch. I want all these commands to parse options the same way: known options take a value, unknown options are refused, positional arguments are counted, and numeric bounds are enforced with consistent errors. The accepted options and the analysis behaviour should stay as they are, so scripts that use these commands keep working.

Right now `Analyse` walks its argument vector by hand. A local `value` lambda takes the next word or throws "needs a value". Each option has its own branch. Anything else starting with `--` is rejected as an unknown option, and the rest goes into `positional`. Afterwards the function checks for exactly two positionals and at most one of `--time`, `--depth` and `--nodes`. It tracks the limits with a `limits` counter and tracks `--fen` with a `haveFen` flag. `--depth` and `--nodes` go through `ParseCount` with a separate "at least 1" check, and `--threads` allows 0 up to 255. `Hub`, `SelfPlay` and `Dxp` repeat the same scaffolding with small differences. That duplication is where the inconsistent messages come from.

I'm moving all four commands onto one shared argument helper. It is built from the words, a list of options that take values, and optionally a list of bare flags. It offers `ExpectPositionals`, `Has`, `Text`, `Count(name, default, min, max)` and `Positionals`. Giving the default and the lower bound in the same call removes the scattered "at least 1" checks. I could write a helper that only fetches values and keep the per-command loops, but that leaves the unknown-option and positional handling duplicated, and that is exactly the part that drifts.

In `Analyse` the limits count becomes the sum of three `Has` calls. `--time` stays hand-parsed, because it is a float seconds value with its own message and the 1e6 ceiling. `Count` deals only in integers, and I don't want to widen it for this one case. `--depth` runs from 1 to `kMaxSearchPly` and `--nodes` from 1 to 2000000000, both defaulting to 0, which means "not given". `--threads` keeps its lower bound of 0, because the comment says 0 means one worker per root move, and keeps hardware concurrency (at least 1) as its default. `--ed` falls back to an empty string. That only works if `Text` returns empty for an absent option, which I'll confirm in the helper. The `--fen` branch later in the function asks `Has` and `Text` directly, so `haveFen` goes away.

The order of checks moves a little. Before, the whole loop ran before the positional-count check, so a bad `--depth` was reported ahead of a missing engine description. Now the positional check and the "give one of" check run before any value is parsed. Repeated options need a look. Today `--time 1 --time 2` bumps the counter twice and fails with "give one of", whereas with `Has` it probably passes, with whichever value the helper keeps. Error wording for out-of-range counts also now comes from the helper rather than from each command.

`Hub`, `SelfPlay` and `Dxp` change in the same way. Their defaults come from the options structs, and `--no-ballots`, `--initiator` and `--transcript` are declared as flags. `--out` is still checked in `SelfPlay`, and Dxp checks that `--listen` and `--connect` are not both given. Each file needs the new include. The usage text should be checked to make sure it still matches the accepted options.

Tests for `Analyse` should cover:
- an unknown `--foo` is rejected
- a trailing option with no value is rejected
- one or three positionals are refused
- `--depth 0` and `--nodes 0` fail, while `--threads 0` is accepted
- combining `--time` with `--depth` is refused
- `--time abc` and `--time 0` report the seconds message
- with no `--fen`, analysis starts from the start position
- `--fen` still loads the given position